The feedback tests reach too far into formats they don't own. One decodes the JSON command sent to the player just to look at a single field. Another checks that a player key binding still works by grepping the player's log for a specific message. I want the tests to check our own output directly and drop assertions that depend on the player's internals, so the suite is smaller, easier to read and less brittle.

In texteBereinigt the test parses gesendet with QJsonDocument, walks to command.data and checks that the string has exactly one '{' and contains sauber. The point is that our style tag is the only thing opening an overlay and nothing injected after it does. I can assert the same on the raw bytes. The outer message object and the nested command object account for two braces, and our tag is the third, so exactly three '{' and a byte match on sauber.toUtf8() express the same property without the QJsonDocument and QJsonObject includes. One edge case: the raw JSON escapes quotes and backslashes, so if sauber ever contains such characters the byte match fails. It probably doesn't, but I should confirm that the cleaned text has none. The failure message becomes the raw bytes via constData(), which is still readable.

In stillAufWunsch, the last check sends keypress "o" and waits for "Run command: show-progress" in the player's log. That tests the player's own key handling and the exact wording of its log, not our silencing. The real claim, that angezeigt() stays empty once get_property has answered, is untouched. I'm removing the keypress check rather than rewording it. The export tests get the same treatment elsewhere: their ad hoc cue parser gives way to plain text checks.